The check command's end-to-end tests mix general behaviour with the details of the punctuation rules. The "false alarms of a real catalogue" case carries comma lists, markup and colon examples that only the doubled-punctuation rule cares about. The "one problem, one message" case expects two [doubled] warnings. So any change to how that rule words or decides its warnings breaks tests that are meant to pin down something else. These tests should cover only what they are named for: a clean catalogue gives no warnings, and each slip gives one message at the right line. Each rule's own cases belong with that rule.

Two cases in this table do more than their names say. The false-alarm case builds a catalogue of eight entries. Alongside time formats, "Cost: " and " (inactive)", it has a Chinese comma list, a <big> markup line, "Example: :unit advances=2" and an ellipsis sentence. Those extra entries are there to prove that the doubled-punctuation check does not fire when the host text holds the same thing at the same place. The "one problem, one message, at its line, naming what is written" case plants ",," and "：:" and expects the exact text "doubled ,, (the host text has none) [doubled]" and its colon twin, at lines 7 and 10. That couples a general-purpose test to one rule's message format.

The punctuation rules probably have their own test table, where false alarms and true hits can sit next to the rule they test. I'll look there and make sure the comma-list, markup, double-colon and doubled-punctuation cases are covered. Then I'll drop them from these two cases rather than keep two copies. I want to keep, not delete, the idea behind the false-alarm case, so I'll rewrite its comment. A real catalogue should raise no warnings here, the punctuation rules' own cases live in their table, and each slip is one message at one line. I'll keep a short ellipsis entry, "...fine." translated as "……很好。". That keeps one punctuation-shaped translation in the general sweep without testing the rule's specifics, and it shortens the original sentence. The catalogue then has five entries, so the summary becomes "@t.po: 5 entries: 5 records" with 0 errors and 0 warnings.

In the other case I remove the Alice and Note entries, which leaves Hello, Name and Bytes. The line numbers have to be recounted, because the header from kPo comes first and each entry takes three lines. The white-space warning stays at line 4. The unchanged warning moves from 13 to 7. The invalid multibyte sequence moves from 17 to 11; it is reported one line past its msgstr, as before. The file summary becomes 3 entries, 2 records and 1 unreadable. The CSV side stays the same, and the total drops to 2 errors and 2 warnings. The exit status stays 1, because errors are still present. I'll also trim the case's name to "one problem, one message, at its line". "Naming what is written" described the doubled messages, which this case no longer checks.

The edge that matters here is line counting. If I miscount, the test fails on a number rather than on behaviour, so I'll count from the first msgid after the header and check that the gap between each msgstr and the next stays three lines. Keeping the invalid UTF-8 entry at the end keeps its trailing-line quirk from shifting the others.

What these cases should pin down after the change is simple. A clean, realistic catalogue produces no diagnostics and the right entry count. A file with several independent slips reports each once, at its own line, with summaries whose records and unreadable entries add up to the entries. Message wording for doubled punctuation stays the business of the punctuation rules' table.